The sub-page host in the representation tests creates only the double-line and triple-line sub-pages, and leaves parking and blocks null. So the parking-space and block sub-pages are never exercised, and their buttons and previews go untested. The host should build and place all four sub-pages.

Today SubPageHost sets parking and blocks to nullptr. It constructs only WDTASUBDOPPOLY (128) and WDTASUBDREIPOLY (129), moving them to the 199,6 and 199,73 units positions before connectControls(). I want WDTASUBSTELLPLATZ and WDTASUBAEBLOCK built here as well, with ids 126 and 127, following the existing numbering. Each moves to 199,6, the same spot as the double-line page. They probably share that slot in the real form, where only one is visible at a time, and that is an inference.

Their previews need drawings to show anything. So the test main gets a support folder holding sketch DWGs for ZA_STELLPL, ZA_BAUM and ZA_PFEIL, and SUPPORTPATH is set on it. Button wiring is now shared through connectButtonClicks in both CataloguePage and SubPage, so clicks on the new sub-pages reach BUTTONCLICK the same way. Tests should pin down that the new pages exist with their ids and positions, that their buttons dispatch a click once (including grouped radio buttons), and that their previews load the support blocks.